Today the unfolder bounds its work with several separate fixed budgets. Each guard representation's diagrams may take at most a fixed number of steps. There is a separate cap on the representations of a whole net. The colour-expression evaluations of a net have their own cap. These limits do not grow with the size of the net being built, so they refuse large legitimate nets. Their messages also differ from one another. What is wanted is one work allowance per unfolding run that scales with what has been made, gives a single clear refusal message, and covers guard diagrams as well.

Right now `idd_guard_representation` arms the diagram store's own meter with `kMaxSteps` through `Idd::setWorkLimit`. It records `steps_` from `Idd::getWork()` after building. `withinGuardBounds` catches `quor::idd::WorkLimitExc` and adds the element and guard text to it. Separately, the counting pass of `guard_meter` adds up `evaluations` from `nodesEvaluated`, and `checkEvaluations` compares the running total with `kMaxNetEvaluations`. `kMaxNetSteps` exists only for the unfolder's per-net count. That gives three fixed bounds and three kinds of refusal, and none of them knows how many places, transitions and arcs the run has produced.

I am replacing all of this with a process-wide work meter. Its allowance is a fixed amount plus a per-element amount times the elements reported through `made`. When it is passed, it throws `quor::aux::WorkExc`, and the message names the current activity. The unfolder calls `work::restart()` at the start of each run so that counts do not carry over between runs. This drops the per-representation store limit, `kMaxSteps`, `kMaxNetSteps`, `steps_`, `evaluations_`, the evaluation counting in `compare`, and `checkEvaluations`. The counting pass stays and still tallies `work` against `candidate_limit_exc::kMaxCandidates`, because that cap is about comparison blow-up rather than time. The class comment now names `WorkExc` as the error.

I still need to check that the diagram code really feeds steps into the shared meter, that nothing else reads `steps_` or `evaluations_`, and that `WorkExc` passes through `withinGuardBounds` uncaught. Tests should pin down four things. A refusal lands exactly at the allowance, since `schedule` clamps the next check to limit + 1. The allowance grows with `made`. `restart` resets the count between runs. A failed construction still tears down its store.